There is a test that an unfinished-copy leftover is removed only when no run holds it. Nothing yet checks the other side: while a copy is still being written, a different run that lists the destination must not delete it, and the copy must still finish under its proper name. A regression here would silently lose data mid-copy, so it needs a test.

The existing test covers only leftovers that no run holds. It does not exercise the case where RemoveUnfinishedCopy runs while CopyBFile is in the middle of writing. I want that state observed from inside the copy, and the op's onPump hook is the obvious place. On each pump I list the host directory behind "e/dst". For every name that IsUnfinishedCopyName accepts, I call RemoveUnfinishedCopy through world.run, as another run's cleanup would, and then check the file is still there. I make the source 70000 bytes, which should span two blocks, so there is probably at least one poll between writes and the half-written file is present while the hook runs.

For scoring I use seen: +1 when the file survives and -100 when it vanishes, so one deletion outweighs up to a hundred survivals. EXPECT_GT(seen, 0) then fails if a deletion happens among a hundred or fewer survivals, and it also fails if the hook never saw the copy at all. Before that, the result must be kCopyDone, and after it the copied contents must match exactly. The destination also holds a "keep" file so the listing contains more than the copy.